Every chromatogram an import stores opens an atomic writer, and each open lists the whole chromatogram folder just to clear stale temporaries left by killed saves of that one file. A large import pays for one folder listing per file. The folder should be cleaned of old ".stg" save temporaries once per import instead, with the same safety rules as today.

Today AtomicFileWriter::open always calls removeKilledSavesLeftovers(folder, name) before it creates its temporary. That function walks the folder with directory_iterator and unlinks entries named "." + name + "." plus six characters, but only when they are more than an hour old and belong to this user as regular files. For a single save this is fine. PendingChromatogram opens one writer per chromatogram into the same store folder, so an import of many files rereads that folder each time. I want open() to take a Leftovers choice that defaults to Sweep, so existing callers keep the current behaviour. The importer passes Keep and calls a single folder-wide sweep at the start of importAll. I will turn the loop into a sweepLeftovers template driven by a target-matching predicate. The old per-name sweep becomes one use of it, and the new public removeKilledSavesLeftovers(folder, ending) is another that matches any target ending in ".stg".

The name parsing needs care. A leftover is '.', then a non-empty target, then '.', then six characters, so the minimum length is 9. Dots inside the target, as in ".a.b.stg.XXXXXX", must still match. A name that is only the ending, ".stg.Ab12Cd", must not match. The test should age some files by two hours and check that only old matching temporaries go. A fresh one, a ".txt" temporary, one with a wrong suffix length, and "kept.stg" should all stay, and the import itself should still succeed.